AddFileOrDirectoryToArchive quietly cuts any path longer than the 260-character name field and carries on with what is left. That shortened path can name a different file or folder, which then ends up in the archive with no error reported. A path that does not fit should be refused as an invalid argument instead.

The plain functions should also return the named result codes from the public header rather than bare numbers. The numeric values must stay the same.

FreeFilesListInArchive should clear the last error like every other entry point, so that a stale failure from an earlier call does not remain visible after it.

Today AddFileOrDirectoryToArchive copies the caller's path into a char buffer of Arcvo::MAX_NAME_LENGTH with strncpy, writes a terminator at the last slot, and strips one trailing '/' or '\'. It then builds a std::string from that buffer, turns backslashes into slashes, and stats the result. A longer path is therefore cut to MAX_NAME_LENGTH - 1 characters. Nothing tells the caller. If the cut-off prefix happens to exist, StatPath finds it and the code adds that file or directory instead. That is the real bug: the caller asked for one thing and got another, with a success code.

I will build the std::string straight from the argument and check its length first. If onDisk.size() >= MAX_NAME_LENGTH, I return RESULT_INVALID_ARGUMENT. Only after that do I pop one trailing separator. The order matters: the limit applies to the path as given, and a path that fits does exactly what it does today. I considered two other options. One is a larger buffer, but the archive's name fields and GetFilesListInArchive's name allocations are both sized by MAX_NAME_LENGTH, so accepting longer paths would only move the truncation somewhere else. The other is truncating and warning, but the plain interface has no channel for a warning. Refusing is what the header now documents for a path that does not fit its 260-character field.

Some edge cases need checking. The empty string and null are still caught before the length check. A lone "/" becomes empty after pop_back, as it did before, and goes on to StatPath the same way. Still only one trailing separator is removed, and backslash conversion and the directory/file dispatch stay the same. The boundary is exact: MAX_NAME_LENGTH - 1 characters pass and MAX_NAME_LENGTH characters fail, because the old buffer could hold at most MAX_NAME_LENGTH - 1 characters plus the terminator.

The header drops its comment table of codes and introduces CZip::EResultCode, an unscoped enum over uint8_t with the same values. In this file I will add an alias R and replace every literal given to Set or LastError() with the names: 0 becomes RESULT_SUCCESS, 2 RESULT_INVALID_ARGUMENT, 8 RESULT_SOURCE_MISSING, and 9 RESULT_NO_MEMORY. Because the values do not change, callers that compare numbers keep working. I still need to check what Set and LastError() take. If they take uint8_t, the unscoped enum converts implicitly. If Set takes the enum, the returns from archive methods must already produce that type, which the other file's move away from its Fail(uint8_t) helper suggests.

FreeFilesListInArchive is the one exported function that never reset LastError(). A caller who checks the last error after freeing a list could see a failure left over from an earlier call. Setting it to RESULT_SUCCESS at the top brings it in line with the others. That includes the null-list early return, which makes freeing a null list a successful no-op.

Tests should pin down several things. A path of exactly MAX_NAME_LENGTH characters must return RESULT_INVALID_ARGUMENT and leave the archive's entry list unchanged. The most telling case is a long path whose first MAX_NAME_LENGTH - 1 characters name a real file: it must be refused, not added. A path of MAX_NAME_LENGTH - 1 characters, or a directory given with a trailing slash, must still be added. After a failing call, FreeFilesListInArchive(nullptr) must leave the last error at success. Finally, the numeric values returned through the plain interface must match the old table, so existing callers are not affected.